Today a failed connection to the gateway just returns false. No one can tell whether the address was malformed, the peer refused, the attempt timed out or a system call failed. Callers need the reason in words to log and report it. They also need a way to tell a dotted IPv4 address from a host name before connecting.

Right now connectWithTimeout collapses every failure path into a bare false. Those paths are a bad inet_pton parse, setBlocking failing, connect failing with something other than EINPROGRESS, pollOne returning zero or negative, getsockopt failing or reporting a nonzero SO_ERROR, and the final switch back to blocking. Nothing records which of these happened, so a caller's log can only say "could not connect". I'll add an optional std::string* failure, defaulting to nullptr, so existing callers keep compiling. A small lambda fills it and returns false. I have to split the poll result: 0 becomes "no answer within N ms" and a negative value becomes a poll error. The SO_ERROR case needs strerror(err), not errno, because errno doesn't hold that error.

I'll also expose isDottedIPv4, an inet_pton check, so callers can tell a dotted address from a name before connecting, since no name lookup happens here. The other backends that implement this header probably need the same signature and still need a look. Tests should check refusal text, the time-out text, the malformed-address text, and that a null failure pointer is tolerated.